The canvas code guards itself with a stack of separate locks: a context lock, a lock per canvas, a count lock and the tools' own locks. Their ordering rules are hard to follow, they spin while waiting, and some reading operations run without any lock at all. I want every public operation on bitmaps, canvases, tools and graphics to take turns under one process-wide re-entrant lock. EnterLock, LeaveLock and TryEnterLock must keep their documented meaning. The aim is a threading promise that callers can understand and that the code can be checked against.

Today TCanvas::EnterLock takes the context lock, which is the lock of the ActiveBitmapCanvases list. It then raises lockDepth_ under CountLock and enters canvasLock_ through EnterCanvasLock. While the context lock is held, EnterCanvasLock only tries the canvas lock and yields in a loop, so a contended canvas means a busy wait. Drawing goes through TCanvasHold. When a context is missing, TCanvasHold gives back the canvas locks, takes the context lock, and locks the canvases again, because the context lock has to come first. Each tool carries a GuardLock pointer into its canvas's lock. The attached_ atomic lets DropContext skip locking when there is nothing to drop. Every piece works, but the lock order spans several files and holds only if every caller follows it. Reads such as CurrentContext and ValidParts take no lock.

A per-object scheme would need more locks and more ordering rules. The design already gives up most of that concurrency anyway, since EnterLock holds the context lock until LeaveLock and other threads stall whenever a context must be made. So I am replacing all of it with one re-entrant LibraryLock. TLibraryHold guards each public entry point. EnterLock enters that lock and raises lockDepth_, LeaveLock does the reverse, and LockDepth, CurrentContext and ValidParts read under the hold. Because there is a single lock, there is no ordering to get wrong and no spinning. The thread-safety annotations (REQUIRES, GUARDED_BY) let the compiler check that internal helpers are only reached with the lock held.

Public methods take the hold, and their internals must not lock again in a way that breaks the annotations. So I am splitting SetDeviceContext into a locked public wrapper and AttachContext, which expects the lock to be held already. The constructor and the destructors take the hold themselves; RequireHeldParts, MakeContext, DropContext and RestoreStockTools run under the caller's hold. The Altered callbacks take the hold themselves; the lock is re-entrant, so that costs nothing when it is already held. TryEnterLock releases the lock on only one of its paths, which the analysis cannot follow, so it gets NO_THREAD_SAFETY_ANALYSIS. It still has to refuse a canvas the calling thread itself has entered: the lock is re-entrant and TryEnter would succeed, so I check lockDepth_ and leave the lock again.

DropAllContexts can no longer use TryEnterLock to skip canvases that are busy elsewhere. While it holds the lock, only the calling thread can have a canvas entered, so it skips canvases whose HeldLockDepth is nonzero. DropContext removes entries from the list, so it and DetachBitmapHandle walk a copy of the list from the back. DetachBitmapHandle takes no lock of its own, which means every caller must hold it. MakeContext does, but the other callers still need a look. TThreadList becomes a plain TCanvasList. Add and Remove rely on the caller's hold, while Contains and Count take it themselves.

Several other places change with this. The header's threading description needs rewriting. The declarations need annotations, along with HeldContext, HeldLockDepth and Items. The tool caches' fields become guarded by the library lock. ReadSectionColors drops TCanvasHold and requires the lock instead. The BMP writer lays out its bytes under the lock and then streams them without it; that relies on a shared storage not changing while it is shared, so the claim needs checking. Change callbacks still run without the lock unless the caller entered. The exception is PaintGraphic, which runs a graphic's Render under the lock.

Tests should cover the following. Two threads draw on bitmaps that share storage, and each reads back its own pixels. While one thread holds EnterLock, another thread's drawing waits. TryEnterLock from another thread returns false while the lock is held. TryEnterLock returns false for a canvas the same thread already entered, but true for a different canvas on that thread. Nested EnterLock/LeaveLock balances lockDepth_. DropAllContexts leaves an entered canvas with its context and drops the rest.